The menu texts live in two places that do not know about each other. The window builds its menus from its own Japanese strings, and start-up swaps in English strings from a separate table. Nothing checks that the two agree, and some item names (kShow, kTien, kVer) are unclear. I want one list that gives every menu item its Japanese and English text, in menu order, so that both languages are maintained together. On a non-Japanese system, only items whose text differs between the languages should be rewritten. The existing wordings, odd spellings included, must stay as they are.

At the moment, StartSteps walks a local kEnglishMenus array and calls SetMenuText for each entry. Meanwhile the Win32 menu builder carries its own MenuEntry arrays of Japanese strings. The English table covers only the category headers and the items whose words change. The Japanese side covers everything. The pairing between them exists only in a comment saying they replace each other "in this order". Adding or renaming an item therefore means editing two files with no check. The enum names kShow, kTien and kVer also do not say what the items are.

I plan to move the texts into a shared table in core, kMenuTexts. Each entry holds an item and a text with english and japanese fields, and MenuTextOf looks up an item. The builder then takes its Japanese strings from MenuTextOf(item).japanese, and its arrays shrink to plain lists of MenuItem. StartSteps loops over kMenuTexts instead of its private array. I also rename the enum values to kView, kSaveDelay and kVersion, and update the command table in OnMenuCommand to match.

Because the shared table now covers every item, StartSteps must not blindly set every English text. Items such as Hard, Drive or LAN read the same in both languages. So I compare the two strings with std::string_view and call SetMenuText only when they differ. This keeps the set of rewritten items the same as the old English table's set. I considered keeping a separate English-only list, but that just recreates the duplication. The odd wordings "SaveFilder(&F)" and "Environm" probably need to carry their "not a typo" notes into the shared table so nobody corrects them.

Alongside this I am tidying how the window logic holds the list and the save timer. The timer handle moves from ctx_.main.save_timer into a member, save_timer_. The lambda now passes that member to OnSaveTimer, and the failure check reads the member instead. The raw m.list pointer gives way to a shown_rows_ sink that ctx_.main.rows points at. StartSteps and OnClose set or clear its list. The writing_result_file flag goes away, because whether a save is running now shows up as the rows sink instead. Since the context points into the object, MainWindowLogic must not be copyable. OnSaveTimer's signature and the saving code need matching edits, and that still needs a careful look.

For tests, I want one check that kMenuTexts has exactly one entry per MenuItem up to kVersion, with each entry's item equal to its index. That is what lets MenuTextOf index the table directly. A start-up test on an English system should pin the full map of texts that actually get set. It should include only items that differ between the languages, and SaveType should read "SaveType(TSV)", since the current type is written after the menus. The save tests should assert that after a save, successful or failing, ctx().main.rows again equals the plain list rows.